The grid keeps every column at the fixed width its format string or setColWidth gives it, whatever the size of the window. At the main window's default size some lists run past the right edge, so the user's action column at the end is off-screen and needs a horizontal scroll. In other lists the columns stop short and leave empty space on the right. I want to be able to choose one column, such as a document name, that takes whatever width is left. The other columns should be sized to their headers and texts. All shown columns should fit the view exactly and follow it as it resizes. A column the user drags by hand should keep that width, and the nominal widths reported by colWidth should stay as set.

Today FlexGrid treats m_colTwips as the single truth for column widths. applyColWidth and applyAllSizes turn twips into pixels and push them to the view with m_applyingSizes set, so that the header's sectionResized handler does not write them back. When the user drags a column, that handler stores the new pixel width back into m_colTwips. Nothing looks at the viewport's width, so the total width of the columns bears no relation to the space available. I will keep m_colTwips as the nominal widths, because colWidth must keep reporting what the format string gave, and compute the shown widths on top of them. The new mode is off with a stretch column of -1, so grids that never opt in behave as before.

The fit runs like this. A column the user has dragged keeps its nominal width and counts as fixed. Every other visible column starts from what its texts need, measured through sizeHintForColumn, with its header text width as the floor. The cap is half the view for the stretching column, and the nominal width or a fifth of the view, whichever is more, for the rest. If the total comes up short, the difference goes to the stretching column. If it runs over, the columns give way in proportion to how much they have beyond their headers. Columns whose texts are cut anyway give way first, then all of them, so names that fit whole stay whole as long as possible. Remainders from integer division are taken off in a second pass so the last column lands exactly on the viewport's edge. Hidden columns, with zero twips, are skipped.

Measuring content is the expensive part. It scans the rows, so I cache the result per column in m_contentWidths and clear the cache only when the texts or fonts change. That means model reset, row insert and remove, dataChanged for the display or font role, and a FontChange on the widget. These content changes go through a queued scheduleFit, guarded by a pending flag, so a burst of edits causes one fit. Viewport resizes fit at once, through an event filter on the viewport, and reuse the cached widths. The fit also bails out while the model is in bulk or the viewport has no width yet.

Telling a user drag from our own setColumnWidth calls needs care. Our own calls are already fenced by m_applyingSizes. Other resizes, for example from the view itself, should not mark a column as user-sized. So I mark a column only when a mouse button is down, checked through QGuiApplication::mouseButtons, and then schedule a refit so the stretching column absorbs the change. The set of dragged columns is cleared when the format string changes, when columns are removed (indices shift), and when the stretching column changes. setStretchCol(-1) falls back to applyAllSizes. applyColWidth schedules a fit too, so a programmatic width change is followed by a refit.

The header width comes from the header's font metrics on the trimmed header text, plus twice the style's header margin and twice CellPaddingPixels. The other test file now expects header data to be trimmed, so format headers padded with spaces for width no longer inflate this floor.

The test should set a stretch column on a real format and show the grid. It should then check that the last column's right edge equals the viewport width for short texts, for a long neighbouring column, and for texts wider than the whole view. It should check whether the stretching column shows its text whole in each case, and that colWidth still returns the format's nominal twips.